The engine tests are unreliable when the suite is built with a thread sanitizer. The threaded tests check their output files by running an external prober, and the test clips are generated on demand the same way. Both start a subprocess from a process that already has many sanitized threads running, and the sanitizer gets confused. I want the threaded engine tests to pass cleanly under the sanitizer. The output checks should still count the decoded video frames, and the input clips should exist before any test runs, without changing what the tests assert.

Right now the threaded tests in this file check their results with VideoFrames, which probably runs ffprobe on the output file and returns the frame count. The checks are the 25-frame expectations in OneThreadRunsTheTasksOneAfterAnother and ParallelRuns, the bounds on s0.avi and s1.avi in StopWithWaitDuringTheFirstOfThreeTasks, and the non-empty check on d0.avi. By the time these run, the engine has spawned and joined worker threads, and the process may still hold sanitizer state for them. Starting ffprobe at that point is what upsets the sanitizer. The clips the fixture reads are probably also produced lazily by a helper that goes through the toolkit's process launcher. As far as I know that launcher shares the parent's memory until exec, which the sanitizer can't see through.

For the output checks, I don't need a subprocess at all. The project already has TAVProbe, which can load a file and decode frames one at a time. A small helper, DecodedFrames, returns -1 if LoadFile fails and otherwise counts DecodeNextFrame calls until one fails. This keeps the comparisons meaningful. EXPECT_LE(..., 0) on s1.avi still passes when the file was never written, because the helper returns -1. That matches how I expect VideoFrames treats a missing file, but I should confirm that. One caveat: decoded frames and ffprobe's frame count could differ for a truncated file such as s0.avi. Its bounds are loose (greater than 0, less than 75), so that should be fine.

The clips need an encoder, and I won't reimplement that in-process. Instead I'll generate them before any test starts a thread, using a gtest global Environment whose SetUp runs ahead of every test. It calls LoadEngineLibraries first, since the fixture probably relies on it, and then builds engine_tiny.avi (1 second) and engine_long.avi (3 seconds). Both come from lavfi testsrc at 160x120 and 25 fps plus a 440 Hz sine at 22050 Hz, encoded as mpeg4 with mp2 audio. These parameters have to match whatever MediaFixture expects under FixtureDir(). Otherwise the fixture's own generator will still run later and bring the problem back, so I need to check its lookup names and settings.

I'll spawn with plain fork plus execvp rather than QProcess. QProcess is what the code naturally suggests, but its spawn path is the one the sanitizer mishandles. With a raw fork, the child calls execvp immediately and uses _exit(127) if exec fails, so nothing in the child touches shared state. The parent does waitpid and asserts a normal exit with status 0, reporting the clip name on failure. The argv byte arrays have to stay alive until the fork, so they live in a vector of QByteArray and a parallel vector of char pointers ending in nullptr.

For concurrency and leftovers, the helper skips work when the clip already exists. It writes to a temporary name that includes getpid() and ends in .avi, so ffmpeg still infers the container from the extension. Once ffmpeg finishes, it renames the file into place so other test processes sharing the directory never see a half-written clip. The environment object is registered through a namespace-scope constant initialised with AddGlobalTestEnvironment, so it registers before main runs the tests.

For verification, I'll run the suite under the thread sanitizer with an empty fixture directory and expect no reports. The generated clips should appear under their final names with no .part files left behind. All frame assertions should keep the same values they had before.